The ctlNNNN logic tests cover the box's steps from empty to 144 and back, but nothing pins down how it handles its View, the mouse wheel or arrow keys. A View outside 1..4 should be refused, since it indexes BoxScale. A text the new View cannot hold should go at the next refused edit. Notches and arrow keys should step the way they point. These need regression coverage.

The existing box test only drives Step and checks the state string through the round trip. I'll extend that test, renamed to say so, rather than add a new one, since its box is already set up. The ctlPos logic tests get the same kind of coverage for View and stepping. First I call Edit("144"), then check that setView(0) and setView(5) both return false. The comment explains why View must stay within 1..4: it indexes BoxScale, so a bad View would read outside it. Next I call setView(1), which 144 probably does not fit. A refused Edit("x") should then flash and reset to 0, so the state ends with "change 144;flash;change 0;".

For input, one notch up with Wheel(1) from 0 should give 1. Then I feed the virtual key codes 38, 39, 40 and 37, meaning Up, Right, Down and Left. For each key I record whether Key returns true and the value after it, which should give 2, 3, 2, 1. Code 13 (Enter) is not a step key, so Key should return false and leave the value at 1. Building one string, "1 2 3 2 1 -1", keeps the whole sequence in a single readable expectation.